Programs and folders installed beside the program folder, such as the image-capture program, the backup program and plug-ins, need to be found in the installation folder. Today there is no single place that works out that folder from the program folder. The lookup should work whatever the program folder is named, with separators of either kind.

The header lets programFolder() be pointed elsewhere through setProgramFolder(), for tests or a portable install. Nothing here yet gives the folder that holds it. Callers that need a sibling program probably build the path themselves, and that breaks if the program folder has another name or the path uses backslashes. I'll declare folderAboveProgram(), defaulting to programFolder(). It cleans the path through localPath, cuts at the last '/', falls back to "/" when the cut index is zero or below, and always ends the result with a separator. I'll also declare besideProgramFolder(programDir, relative), which joins a relative path of either separator kind and localises it.

Edge cases are a program folder with a trailing separator (cleanPath drops it), one sitting directly under root, and a relative path written with backslashes. Tests should cover these cases and a renamed program folder. Call sites that find the image or backup program still need checking so they use these helpers.